The model thread classes rely on a private, instrument-local set of thread-sanitizer annotation helpers, while other code already uses a shared platform set. We want one consistent annotation vocabulary across the project so the two sets of helpers stop drifting apart and thread joins are reported the same way everywhere.

ModelFileSavingThread currently pulls its annotation helpers from instrument/ModelThreadAnnotations.h. In its destructor it notifies the condition, calls QThread::wait(), then annotateThreadJoined(this). At the end of run() it calls annotateThreadEnd(this). The bulk transfer threads already use platform/ThreadAnnotations.h, with waitForThread and announceThreadEnd. So the file-saving thread follows a separate scheme that does the same job under different names.

I am switching the include to platform/ThreadAnnotations.h. I am also replacing the wait-then-annotate pair with waitForThread(this). With one call, the join wait and the join annotation cannot get separated or reordered. annotateThreadEnd becomes announceThreadEnd. ModelTimerThread and ModelRegularlyRequest need the same edit. After that, the instrument-local header is probably unused and can be deleted.

A TSan build should pin this down. It should destroy a running saver while a save is pending and report no race on members written in run(). The shutdown path must still exit only when the destructor's notify wakes the wait loop.